In manual-commit mode, a transaction that a user's statement opened but that changed no rows is invisible. A row read FOR UPDATE is one case. The status bar shows nothing, Commit and Rollback are not offered, and the lock stays held or goes away without the user deciding.

What is wanted:
- Such a transaction stays open through the program's own reads and is shown as open, with how long it has been open.
- Uncommitted changes also show their age.
- A Rollback never re-runs the user's statement. Re-running a writing function could redo its write, and re-running a statement with RETURNING can raise a spurious database-error alert.

Today the status bar's updateUncommitted shows its view only when uncommittedChanges() is true, with the fixed text "Uncommitted changes" unless the transaction failed. A transaction that holds a lock but changed nothing never shows there. The existing document test pins that exact text with EXPECT_EQ. The backend's reading test also describes a statement of the user's as something that leaves no transaction behind. That framing is the root of the problem: the program treats the user's transaction as its own to close.

The fix has to make the user's transaction belong to the user until Commit or Rollback, however many browser reads run in between. The status bar needs to know two separate things from the status manager: whether a transaction is open and how long it has been open, besides whether changes wait. I can picture a shortcut of marking a FOR UPDATE read as dirty, but that would say "Uncommitted changes" when nothing changed. So I keep two wordings: "Uncommitted changes" when rows changed, "Transaction open" otherwise, each followed by an elapsed time in the busy text's style ("5s", "1m1s", "1h2m"). A one-second timer refreshes the text while either state holds and stops when neither does or the manager is gone. If the manager cannot give a time, I show the bare wording.

Rollback must also stop refreshing the grid by running the user's statement again. For SELECT of a function that inserts, re-running redoes the insert, leaves the connection dirty and leaves a row to commit. For a writing statement with RETURNING, re-running after the rollback can surface a database-error alert although nothing the user did failed. The grid should let the rolled-back result go instead.

In the document transactions test, the existing commit/rollback test loosens to a startsWith check on "Uncommitted changes " (with the trailing space), printing the text on failure. A new test covers the lock-only case and skips SQLite, which locks no single row:
- It creates a table, runs a SELECT ... FOR UPDATE on one row, then selects the table in the browser as the program's own read and waits for idle.
- It expects commit: and rollback: in the toolbar, and the view shown with text starting "Transaction open ".
- It waits up to 5000 ms for the text to change, proving the clock counts.
- A second TestRootClient then sets a short lock wait: lock_timeout of 300ms on PostgreSQL, innodb_lock_wait_timeout of 1 otherwise. Its UPDATE of that row must fail.
- After the user's rollback, the view hides, rollback: is no longer offered, and the same UPDATE succeeds.

A second new test, PostgreSQL only, loops over SELECT tx_doc_add() and an INSERT ... RETURNING *. Each should return one row and make vornRoot dirty. After rollback, I check:
- the connection status text reads "Successfully rolled back changes from the database";
- no message box appears;
- the resultset has zero rows;
- the root is neither dirty nor in an open transaction.

A commit, followed by a count from another session, must give 0. That proves nothing ran again.

Elsewhere, the backend's ReadingLeavesNoTransactionHoldingLocks needs an explicit rollback after the user's earlier statement, since that transaction now stays open. Its comment should say that only the program's reads close what they began. A dedicated backend test for user transactions probably belongs alongside it, using pg_locks and a waiting update to watch from a second session.